The run driver refuses projects it cannot run soundly, but its tests only check how a zone is named for the transition zone. A one-layer project should call its layer "the root zone", and a layered project "the 1st layer" or "the 2nd layer", matching the program's labels. Non-finite layer values such as an infinite thickness or a NaN initial salinity should be refused under those same names. Tests should hold this in place.

The plausibility check builds zone names with a local ZoneName. It uses a fixed table ("the 1st layer" through "the aquifer") and returns "the root zone" only when the zone is Layer1 and the project has one layer. That naming is moving to a shared place, probably Zones.h, so other refusals can use it. Units are also coming from the field catalogue. The run driver's refusals should then use the same names. Today RefusesProjectsItCannotRunSoundly names a zone only in the transition-zone porosity message, so a wrong zone name elsewhere would go unnoticed.

I'll add three cases. First, a plain project (test::PlainProject(2, 30), which probably has one layer, given the expected wording) with EffPor[Layer1] set to 0 must be refused as "the root zone". Second, the same project switched to two layers with NrLayers and SetLayerFlags(2) gets an infinite Thick[Layer2]; that must name "the 2nd layer" and say the value is not a finite number. Third, I restore that thickness to 0.3 so it cannot hide the next fault, then put NaN in InitSalt[Layer1], which must name "the 1st layer". Together these cover infinity and NaN, both layer ordinals, and the root-zone special case. The file already uses quiet_NaN, so I'll include <limits> directly rather than rely on another header pulling it in.